The castellated section family has no help figure. Its cross-section drawing also uses the generic rolled-I drawing, so nothing marks the enlarged depth. Users should see an example castellated profile in help, with the drawing labelling the height as 1.5 h.

Today kCastellatedFamily sets .draw to the shared DrawRolledIFamily and gives no .figures entry, so the family draws like any rolled I-section and contributes nothing to help. A castellated beam is a rolled I cut and re-welded deeper, and the drawing should say so. DrawRolledIProfile probably takes a height label as its final argument. So I add a small file-local Draw that passes "1.5 h" to it, rather than branching on family inside the shared drawer. The half-profile family gets the same treatment with "h'".

For the figure I build a CurrentSection from HelpProfile("CPE h") and override h to 45, which the comment describes as an IPE300 cut and welded 450 mm high. A test should check that the family exposes exactly one figure, keyed "castellated", that its h is 45, and that the drawing carries the "1.5 h" label. I still need to check that HelpProfile accepts that text.